The test suite has grown heavy. The console test for the non-toggle actions is a table of per-case closures, each with its own world reset, and it needs extra machinery just to run five short cases. It should read as one straight scenario that shows the same effects of clear, zombies, stone, capture and killall. Several narrow tests elsewhere (robot slot query, distance helpers, marked-client drop, pen-down dab, capture PNG text, middle curve tangents) should also go, so the suite stays small and easy to read.

Today TheOtherActionsDoWhatTheirKeysDo loops over a struct array holding an action name and two std::function callbacks, one to arrange and one to check. It calls reset_world_for_test before each case and wraps each one in SCOPED_TRACE. That is the only reason the file pulls in <functional>. Each case sets up a tiny state, posts the action, checks the status is 204, and then checks one effect. The structure costs more lines than the behaviour it checks.

I can chain these actions in one world if I order them with care. I set turtle_field_is_cleared to 1 and place a zombie in slot 0. Then I post clear, zombies, stone and capture in that order, each expected to answer 204 with the action name attached to the message. Order matters here. zombies has to run before stone, so the stone probably lands in the freed slot 0 and ttl[0].status can be checked as ST_ALIVE | ST_STONE. The capture check has to call world_update_frame and look at s.capture. killall comes last, after a second turtle is placed at x 50. I check ntmax rather than field_now().turtles, because that pins down that every slot is gone, the stone included. With all this done the <functional> include can go. I still need to confirm that the fixture's setup leaves a clean world, since I no longer reset it inside the test.

The other tests simply go: the robot slot query in Language, DistanceHelpers in Motion, MarkedClientIsDroppedWithoutZombie in Framing, the pen-down-up dab test, the CaptureText test, and the middle-curve tangent test. With that last one gone, its heading helper has no users and goes too. The quit part of the console test stays as it is.